A byte source over a file can today only read a file it opens itself, by path. When the caller already holds a file open and locked (for example while checking or repairing it), the source has to reopen the path, and may then be reading a different file than the one that is locked. The source should be able to read through a file the caller already has open, and report which file it reads, so that the bytes checked are the bytes of the locked file.

FileSource owns a NativeFile, file_, and every read goes through it. Open opens by path, takes the size, and on failure records the system error and closes file_. Span fills its window with file_.ReadAt, and ReadStart reads from offset 0 the same way. Nothing lets the caller hand in a file already opened and locked elsewhere, so a caller that locks a model and then checks it has to open the path a second time. Between the two opens the path could point at another file.

I'll add a pointer, source_, that defaults to &file_. Borrow sets it to the caller's NativeFile, and every read goes through the pointer. Open and Borrow share the size step in a TakeSize helper. On failure it calls Close, not file_.Close, so source_ goes back to the owned file. Close resets source_ to &file_, so nothing keeps a stale pointer to a borrowed file after closing or reopening. Close only closes file_, never the borrowed handle, because that belongs to the caller. I prefer this to copying or moving the caller's handle in, which would take ownership of the lock away from the code that holds it.

Because the source now holds a pointer into itself, it must not be copied. The header deletes the copy constructor and copy assignment, and adds Identity so callers can compare the file read with the one they locked. Tests should pin down these cases. Borrow reads the borrowed file's bytes and size. A Borrow whose size query fails returns false with a reason and leaves the source reading its own file. After Close and a later Open, reads come from the newly opened path.